Changes made through the admin API (keys, consumers, models, providers, quotas, cache purges) must be what clients are served as soon as the admin call answers. This must keep working now that the server no longer wraps the store to catch every write. Admin handlers also need to work against the ledger's response cache, not the old shaping cache. Otherwise a client could briefly see stale keys or cached entries after an admin write.

Right now the admin dependencies hold a const reference to `shaping::ExactCache`. Freshness after admin writes comes from the server wrapping the base store in a `WatchedStore` that reloads the catalogue on writes and routes purges through the cache index. That wrapper and the separate refresh thread are going away. Without it, the admin API needs its own explicit way to say that the catalogue changed. Admin has no handle on the `Server`, so I am adding a `std::function<void()> catalogueChanged` to `AdminDeps`. The server probably fills it with its reload. The call blocks, and it runs on the store executor. The cache reference becomes a mutable `ledger::ResponseCache&`, because admin-side cache operations probably now go to that cache directly rather than through the wrapper.

To make the reload hard to forget, I am adding a small non-copyable guard that calls the hook in its destructor. Each write handler creates it first in its store step, so the reload runs after the write, on every exit path including early error returns, and before the answer goes out. A failed write costs only an extra reload, which is cheap. The guard skips an empty function, so tests can leave the hook unset. Every admin write handler still needs to be checked to confirm it uses the guard. Tests should confirm that a key created or revoked through admin is accepted or refused on the very next client request.